Starting a new document can replace an open recipe window, or an open without-norms window when kind 5 is chosen, without asking about its unsaved changes, so edits are lost silently. The analysis window already asks first; the other two windows should behave the same way.

In DocumentCommands::newDocument, the analysis window is already guarded: m_host.analysisWindowMayClose() is asked before emptyMenuWorkTables(), because those tables hold the open window's menu. The recipe and without-norms windows get no such question. In the earlier branch, the code returns if a without-norms window is open, but a recipe window open at that point is not asked about. In the later path, kind 5 replaces a without-norms window the same way. I add the same check in both places, asked before emptyMenuWorkTables(), and return if the user keeps the window. On the host interface I add recipeWindowMayClose() and withoutNormsWindowMayClose(), defaulting to true like analysisWindowMayClose(). MainDocumentHost forwards them to a mayClose hook in its WindowHooks and treats a missing hook as "may close".

A test should pin down three things. Declining the question leaves the window and the menu tables as they are and creates nothing. Accepting it goes on as before. With no window open, or with another kind than 5, no question is asked about the without-norms window.